Reading a file's contents needs two fixes. First, handing it a FIFO or a device can block the caller indefinitely, either on open or on read. Such paths should simply fail. Second, a large file, such as a screenshot about to be uploaded, is copied whole into memory. It then gets copied again into the outgoing request, so the agent's resident memory swells with every upload.

What I want is that regular files of any size can be read cheaply, without a copy for big ones. Whatever bytes were read must be exactly what the upload sends, even if the file shrinks or is overwritten while the request goes out.

Today both `contentsOfFile` and `dataWithContentsOfFile` go through one template, `readWhole`. It opens the path with plain `O_RDONLY`, sizes a buffer from `fstat` (the size plus one, or 64 KiB when the size is unknown) and reads until `read` returns zero, doubling the buffer whenever it fills. Because nothing is checked about the kind of file, a FIFO with no writer blocks in `open` and a device can feed `read` forever. Every byte also lands in a freshly grown heap buffer. With `Data` now its own type, one that can be backed by a mapping and hand out its bytes as pieces, that full copy is the main cost left for big uploads.

I will open with `O_NONBLOCK` and `O_NOCTTY` and refuse anything `fstat` does not call `S_ISREG`. The descriptor goes into a small holder that closes it on every return, rather than the scattered `close` calls. For a size at or above `Data::LargeBytes`, I try `Data::withMappedFile` and fall back to reading if it gives nothing. Below that threshold, I read through `Data::appendFrom`, first with room for the size plus one. That way a zero-length read after the data marks the end, and a file that grew is read on. After the first round the room asked for drops to one, and whether `appendFrom` grants more than that is worth a look. `EINTR` simply loops. Files that report a size of zero but are not empty, as some under `/proc` probably do, stay below the threshold and are read until their end, as before.

`contentsOfFile` then becomes a thin copy of the data into a string. It therefore also gains the refusal of non-regular files, and callers that rely on reading something else need a check. Elsewhere, the `Data` alias in the value header gives way to the new type. The connection hands the body to the HTTP library piece by piece, in place of `HTTPBody` being copied into a string.

Tests should pin down three things. A large file comes back mapped, which can be checked against the process's maps. A FIFO fails without hanging. An upload of a file several times `LargeBytes` carries the original bytes, with a matching `Content-Length`, even after the file is rewritten right after being matched.